When the settings file or the panel settings file exists but cannot be used (not text, a device link, a pipe, a folder), the program silently falls back to defaults. The operator should see on the status line's tooltip which file was not used and why. A first start with no files should stay quiet.

Today frmMain::LoadSettings calls SettingsFile::load on the settings path and ignores the Outcome it returns, then calls applySettings. PanelLink::load does the same for the panel file. So a file that is there but unreadable ends in defaults with nothing told to the operator. I want to keep that Outcome and turn it into a note for the status line. Each file gets its own detail slot, SettingsFile and PanelFile, so the two notes can show side by side and be set independently.

The note wording belongs in one place for both callers, so a static helper on SettingsFileReader fits better than formatting it in each window. It returns empty when the read succeeded. It also returns empty when no file exists, because a missing file is a normal first start and not a fault. A dangling symlink counts as present even though exists() is false, which is why I check isSymLink too. Otherwise the note gives the file name and Outcome::reason. StatusLine::shownStatus has to append both details to the tooltip. Tests should pin three cases: no "not used" text on a first start, "quenovars.ini not used (not a text file)" for a binary file, and the right reason for each non-file kind.